The game rules address the main window's controls by raw name strings such as "StaticText20", "EditField1" or "StaticText5", and the same strings are scattered across the rules, the window's layout table and the tests. A misspelt name compiles but silently reads or writes a control that does not exist. Controls should be referred to by a checked identity. Then the rules and the window cannot drift apart on a name, and a typo fails at build time.

Today SumsShowSolved keeps a table that pairs label names ("StaticText1" to "StaticText7") with the sums a solved board shows. WatchTick shows "StaticText20" when the puzzle is solved. It enables four controls by building QStrings from Latin-1 literals. The Board interface takes these as QString, so nothing ties them to what the window actually lays out. Line holds a sumLabel string, and there is a separate StepCounter() accessor. I plan to give the rules a scoped Control enum with a single constexpr ControlName mapping back to the existing widget names. Board's text, setText, setEnabled and setVisible would then take a Control, and the layout table would name its rows through ControlName. A wrapper of named QString constants would still allow arbitrary strings, and only the enum turns a typo into a compile error. The mapping has to stay in the same order as the enum, which is its one fragile spot.

In this file I only swap the string keys for enum values. The sums and the order of checks stay as they are. Line loses its string members and keeps its wells and its sum control. The MemoryBoard used in the tests and the window's Board implementation probably both need their signatures updated. The tests should keep checking that the Done label is shown, that the four controls are enabled after a solve, and that specific sums read correctly. They should use ControlName only to label a failing check.